The documentation screenshot tool captures the channel panel, the source dialog pages, the output panel, the text panel with its effect dialog, a drawing over the preview and the composed program frame, but not the schedule (program arrangement) window. The manual therefore has no picture of it in English or Chinese. I want the tool to also produce a picture of that window with a realistic morning plan loaded. I also want a way to regenerate only that picture without running the whole ffmpeg-backed capture. That makes iterating on the window's look quick.

Today `main` in the screenshot tool takes an output folder and an optional language. It creates a temporary work folder, makes a clip with ffmpeg, builds a `MainWindow`, and saves a series of grabs named with the language suffix. The schedule window never appears. Adding it to the end of the full run is the obvious step: after the image grid and the window grab, save one more picture named `arrangement-<lang>.png`, using the same `save` helper so the `ok` result covers it.

The window needs content that shows what it can do, so I build a `ProgramArrangement` by hand and load it with `loadArrangement`. That is simpler than scripting the UI row by row. For scenes I use an opening video from 8:00 to 8:30 and a picture show from 8:30 to 9:00 that points at a slide folder with a 3000 ms interval and no loop. The third is a studio video on channel 1 from 9:00 with no end time. For overlays I use a scrolling bilingual caption for the first half hour and a small video between 8:35 and 8:50. Last comes a logo from 8:00 with no end and 0.85 opacity. A small lambda turns hours and minutes into milliseconds so the times read plainly. The media paths are fictitious. The window only lists them, so they need not exist. The slide folder is different, because the picture row probably lists its contents on a worker pool. For that reason I show the window, wait with `runFor(800)` before grabbing, and hand in a real folder of slides.

Building the window on the stack inside a helper and returning `grab()` keeps it independent of `MainWindow`. I call `setChineseUi` so both languages come out right, and I resize to 1100×700 for a stable frame. In the full run I pass `work.path()` as the slide folder. Whether that folder actually holds slides at that point still needs a look against what the earlier steps write there. If it does not, the picture row will look empty.

Rerunning everything, ffmpeg included, just to tune this one picture is slow. So I accept an optional third argument `arrangement` that returns early. This path creates a `slides` folder in the work directory, fills it with the existing `writeSlides`, saves only the schedule picture, and exits 0 or 1 depending on `save`. The usage comment and the header description should mention the new picture and the argument. The argument is compared exactly, so anything else falls through to the full run.

The plan deliberately includes open-ended clips and a text overlay, which puts the row widgets' rough edges on camera. Alongside this, the scene and overlay rows should disable the end editor when the open-end box is checked. The date edit needs a disabled colour in the stylesheet, and the checkbox indicators need styling so they read on the dark card. For a text overlay, the width and height boxes should be hidden rather than just disabled, since the box follows from the font. Otherwise the picture would document confusing controls.

To check this, I run the tool with `en` and `zh` and the `arrangement` argument. Each run should exit 0 and write the matching PNG. The pictures should show three scene rows and three overlay rows. The end fields of the studio and logo rows should be greyed out, and the caption row should have no size boxes. The full run should still write every earlier picture and, in addition, the arrangement picture.